The Agent Models settings pane still shows a placeholder page. It reads "This page is not built yet." plus a reading caption while the first snapshot loads. Meanwhile the real Agent Models page, with its providers card and local model section, exists but is not wired into the pane. The pane should show that real page, with provider jobs reporting through the pane's notice. On the device, the local provider profile should also be kept in step with the installed local models each time the pane reads a snapshot. A failed save should not break the read.

Today `AgentModelsPane` falls back to `interim_page` when no page builder is injected. That function only lists the not-built line and, while `reading()`, the reading caption. The full `AgentModelsPage` has its own copy of the caption string. It can also only publish provider job status into its own cell, so a job's sentence never reaches the pane's notice. The header also defines `kReadingCaption`, which means the text exists in two places. I'll move the single constant into the page header. I'll give `AgentModelsPage::build` an optional status cell argument; when it is null it falls back to the page's own cell, so existing callers keep working.

The default builder becomes `agent_models_page(options)`. It makes one shared `AgentModelsPage` and captures it in the lambda, so provider drafts survive rebuilds for the pane's lifetime rather than being lost each time the structure changes. The lambda calls `page->build(pane.page_view(), pane.status_cell())`. That needs a small `page_view()` accessor on the pane that assembles the `PageView` from its snapshot, notice, pending install/remove, availability and reading state.

For the profile, I'd rather not have the pane run `sync_local_profile` on the UI thread. I'll add a `ProfileSync` dependency that `start_call` puts in `job.after_snapshot`, so it probably runs on the worker after each snapshot read. The result of `sync_local_profile` is discarded, so a failed save just waits for the next snapshot. An empty `ProfileSync` leaves the profile alone, so tests don't touch it. Only the device constructor wires in `sync_local_profile`.

Tests must not read or write the runner's provider configuration. They should build the page with a `load_config` returning an empty `ProviderConfig` and a key probe returning false. Because the real page carries more text, the reading-phase test should assert only that the caption is present while reading and absent after settling.